Temporary files can survive a run that a signal ends. The writer protects the moment between creating a temporary file and recording it for cleanup by holding back a few ending signals, but only on its own thread. A signal handled on another thread can clean up before the new file is recorded, and then the file is left on disk. Any file the writer creates must be removed when a signal ends the process.

Right now CreateTempBeside blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around mkostemp and RememberTempFile. A signal mask only applies to the calling thread. The signal can be delivered to any other thread, and CleanUpForSignal then walks gTemps while this thread has created the file but not yet recorded it. That file is never unlinked. The fixed list of four signals is also narrower than the set of signals that end the process. I can't block signals for the whole process, so the handler and the creator have to coordinate. I'll add a scoped TempFileCreation that blocks every signal on the creating thread, raises a gCreating counter and reads a gEnding flag. CleanUpForSignal sets gEnding, waits in short nanosleep steps until gCreating drops to zero, then unlinks. The wait has a cap so a stalled creation cannot hold the process forever.

Both marks use sequentially consistent, lock-free atomics. When a creation and a cleanup start at the same moment, at least one side then sees the other's mark. Slot::used becomes atomic too, so the handler on another thread reads the path only after it is written. If cleanup has already begun, the creation refuses: CreateTempBeside returns -1 with errno set to EINTR. Its callers still need a look to make sure they treat that as a failure. A test should send a signal to a different thread while a creation is in progress and check that no temporary file remains. It should also check that a creation started after cleanup has begun fails with EINTR.